The flat host/program directory has grown too big to navigate. Its headers should be grouped by role: input reading, output writing, pictures, text formatting and session playing. The picture tests have to keep building and passing after the move. Their sharp-zone check is also tied to one exact clip-path attribute and id, which makes it brittle when the SVG markup changes.

This test includes demo_scene.h, format.h, pictures.h, player.h and scene_json.h directly from host/program. Those headers are moving into subdirectories: input for demo_scene and scene_json, text for format, pictures for pictures, and session for player. So the includes have to follow them, or the test stops compiling. The other callers, the fuzzer, program.cpp and the OBJ tests, need the same update. I keep host/host.h where it is.

The sharp-zone assertion matches the full string class="sharp-zone" clip-path="url(#top-fov-2)". That pins both the attribute order and a clip id built from the view name and the step index. The picture code is being reorganised alongside this, so that exact markup probably changes, and tying the check to it adds nothing about behaviour. I'll loosen it to just the class being present in the top view. The fov, scale-bar and field-of-view text checks stay exact, and the test still compares each mark's style against its legend swatch.